The project file stores the attachment section's length as a signed 32-bit number, so an oversized section cannot be written. Nothing today tells the caller how big a location's attachment block may grow before that limit is hit. Attaching files should be bounded up front so saving never fails or corrupts.

Right now an attachment table only gets aligned to the row count and serialized: "TFATTACH", a u32 record count, sized records, and probably a trailing CRC-32. Nothing measures it. Now that the entry form carries a location's block through confirm and modify, a large photo set could push the section past 0x7FFFFFFF. I want a size function that adds up the magic, count and CRC fields plus a 4-byte length and the bytes of each record. Doing this arithmetically avoids serializing multi-megabyte blobs just to measure them.

On top of that I need a "room" query for one record. When the record index is in range, that record is being replaced, so its current size is subtracted. When there is no index or it is out of range, a new record is coming, so its 4-byte prefix is added. I also hold back 1 MiB for the empty records of rows added later, and clamp to zero instead of underflowing. Tests should check that the computed size equals the serialized length and that room reaches zero at the boundary.